The harness code calls one kind of rule "observer" in some places and "watcher" in others. Test names and comments already say "watcher", but the config field, the rule-kind enum value, the registry accessors and the preset name lists still say "observer". Code that talks about the same concept in two vocabularies is hard to read and search. I want the internal name to be "watcher" everywhere. The external JSON contract must stay byte-for-byte the same. That covers the "observer" switch type and the "observers", "observer_count" and "all_observers" keys.

The config type currently stores the enabled watcher names in a field called `observers`. The `RuleKind` enum's first value is `Observer`, and `names(kind)` and `rule_catalogue(kind)` map that value to `observers` and `kObserverKeys`. The registry exposes `observers()` and `register_observer`, and presets expose `observer_names`. Yet the test cases in this file are already worded "a detector name is no watcher" and "a health dimension is no watcher name". So the vocabulary has drifted. The fix is a pure rename: `observers` becomes `watchers` and `RuleKind::Observer` becomes `RuleKind::Watcher`. The same rename covers the key table, the registry accessors, `register_watcher` and `watcher_names`. Behaviour is unchanged.

The tempting shortcut is to rename everything that contains "observer", and I must not do that. The switchboard still accepts `{"type":"observer",...}`. The answer JSON still carries an `"observers"` key, and `harness_config_json` still emits `"observer_count"` and `"all_observers"`. Clients depend on those strings, so they stay. In the switchboard test the type string "observer" is paired with `RuleKind::Watcher`. That pairing is exactly where the internal name and the wire name meet.

The rename also has to reach code outside this file. That includes `filter_registry` and `enables_every_rule`, the preset test's local `RuleKind` and table fields, and the switchboard test's `Step` fields. Probably any other call sites of `observer_names` or `registry.observers()` need it too, and I'll grep for them. No test semantics change. The default-config test should still pin the 12 names in their fixed order, now read through `c.watchers`. The catalogue-only tests should still show that a detector name or "orchestration" is rejected for the watcher kind. The JSON assertions keep their old key names, which pins the compatibility promise.